The engine calls the clock display for every event, and each call hands over finished day and time strings. Those strings get built even when no window shows anything. The display should receive the raw parts instead, so a headless run does no string work per event while the window still shows the same day and "HH:MM" text.

Right now `anzeige::uhranzeigen` takes two `const std::string&`: a day text and a time text that is already joined as "HH:MM", or the event's texts joined in the discrete mode. The caller has to build both strings for every event, and the default display does nothing with them. I'm changing the interface to take an `int32_t` day plus hour and minute as `std::string_view`. Formatting moves to whoever actually shows something. Views keep it cheap for the caller and still carry the discrete mode's unchanged texts. A pure-integer interface would not carry those texts.

The window keeps `tag_`, `stunde_` and `minute_` and builds the label texts in `auffrischen` with `QString::number` and a ":" join. That gives the same output as before. The views have to be copied into owned strings, because they may not outlive the call.

This test double also implements the interface, so it has to follow. It should rebuild `tagtext` and `zeittext` the same way, so that tests keep checking "HH:MM" and the day number. The engine's call sites still need a look.